The hotkey tests count saved screenshots and recordings on the desktop while the saver's background worker may still be writing them. On a busy machine the counts are flaky, and a stuck worker could hang the tests. Counts should reflect finished saves, and a stuck worker should fail the test with a clear message instead of hanging.

In the hotkey test, `files(extension)` walks the desktop directory and counts entries right away, without waiting for the saver. A save still being written holds one of the saver's few places. On a slow machine enough of those held places make the saver refuse the next request, so a later hotkey save never happens and the count comes out wrong. The record tests already wait with `saver_wait_all`, but that blocks with no limit. A stuck worker would hang the whole suite rather than fail it.

So I want a bounded wait in the saver: `saver_wait_idle(timeout_ms)`, sharing its body with `saver_wait_all`. It returns whether every job ended and reaps the jobs either way. In `files` I will call it before counting, under `EXPECT_TRUE` with a "worker is stuck" message and a 60000 ms deadline. The record tests' `files` should switch to it too. A new record test should pin down both outcomes. With the worker held, the wait returns false at the deadline and two jobs stay held. After release, it returns true and none are held.